The ad view's display and expanded pages should reach the JS bridge through hooks the bridge installs, not by calling it directly. Test suites that replace those hooks need a way to restore them. Teardown of the bridge and of HTML ad controllers should not go back to the shared instances just to detach themselves.

Right now a static initializer, kTellsExpansion, installs only the tellBridge hook in MedialetsAdPages. I want one public static installer that sets that hook and also fills in MMJSBridgeSeam (delegate, setDelegate, adDismissed, orientation, load callbacks, shouldStartLoad), with each hook forwarding to sharedInstance(). The static initializer stays and simply calls the installer. Making the installer public lets test fixtures reinstall the hooks after other suites in the same program replace them.

The bridge's destructor calls Accelerometer::sharedAccelerometer() only to clear itself as delegate. At shutdown that reaches into a singleton that may already be gone. I'll remember the accelerometer the bridge took as a weak_ptr, set in observeAccelerationForWebView, and clear it only if it still locks. A weak reference avoids keeping the accelerometer alive. The HTML controller gets the same treatment for the bridge it takes. Tests should check that dismissing an interstitial leaves the bridge with no delegate.